The command-line printer's --pdf option overwrites whatever file it names, even when that file is one the run itself reads. That can be the data file, the --table file or the --templates file, however the path is spelled or linked. A slip of the argument destroys the input. The run should refuse such a target up front with a clear message and a usage-error exit, before anything is read or written.

Today main checks that exactly one of --printer, --pdf and --png is given, then goes straight on to build the sheet and write output. Nothing compares the PDF target with the inputs: files[0], the table option's value and the templates option's value. Comparing the strings is not enough, because "./a.csv", an absolute path, a symlink or a hard link can all name the same file. So I compare device and inode numbers from stat, and I use ArgumentBytes to get the exact argv bytes rather than a re-encoded QString. A path that does not exist yet cannot be the same as an input, so a failed stat on either side means "not the same". That is the normal case for a new PDF. Empty option values are skipped. The refusal uses Fail with code 2, like the other argument errors.

A test should pin down several cases. A --pdf equal to the input through a different spelling must fail with exit 2. So must a --pdf that reaches an input through a symlink or hard link, and one that equals the table or templates path. A --pdf naming a file that does not exist yet must still run normally.